The site store is losing its hidden "selected row". Rows are now addressed by their own id, so two sites with the same name stay two distinct rows. The database-command tests still read stored sites through that selection: pick a site by name, then read "the selected row". Once selection is gone, these tests no longer build. They need to read a stored site by name in another way and keep checking the same things: identifier, port, channel columns, and that other sites stay unchanged. A name that matches nothing should not be quietly replaced by some other row.

Today the command tests check the database in two ways. Some open the database with Database::open, wrap it in a throwaway SiteStore and call selectSite("A"). Others keep a store and call selectSite, then selectedRow. In InitAddSiteAndListOnAnEmptyRoot, the port is read through selectedRow() only because the line before it selected "PORTARIA", so the second assertion depends on the first one's side effect. SetChannelAppliesTheRulesOfGravarValor calls selectSite for "A" and then for "OUTRO" on each pass of its loop. That works only because every call moves the cursor again.

The store itself is moving to an id-based API: deleteSite(rowId), updateChannel(rowId, ...), site(rowId), siteAt, siteEntries, and SiteRow carrying its own rowId(). selectSite, selectedRow and deleteSelected probably go away, or at least stop being the way to reach a row. These tests are callers of that old API and have to move with it. The behaviour they check stays the same; only how they find the row changes.

I could write a lookup inline in each test, walking siteEntries and comparing names. The other test files are picking up a shared support header with siteNamed and siteRowId, and I'll use it here too so every suite finds a site by name the same way. This file needs two forms: one that takes a SiteStore the test already holds, and one that takes the opened database directly. That second form replaces the SiteStore(*opened.db).selectSite(...) pattern, which built a store only to use its cursor. The helper takes its first argument by reference, so I'll still open the database the way the tests do now and dereference opened.db.

I need to be careful with the edge cases. The old selectSite took the first of two equal names, and a name with no match landed on the last row of the table. A test helper should not copy that fallback. If a name is missing, the test should fail visibly rather than read someone else's row. I'll check that siteNamed does this. Every site name in this file is unique ("A", "OUTRO", "PORTARIA"), so duplicate names don't matter here. The first-match rule is not covered by the store's own tests either.

In InitAddSiteAndListOnAnEmptyRoot, I'll replace the selectedRow() read with a second siteNamed lookup so the port check stands on its own. In the SetChannel loop, each check already reads fresh after the command runs, so calling siteNamed at each spot keeps the same timing. That includes the refused-case check that the channel stays " " and the check that "OUTRO" is untouched. The edit-site test reads Identificador, Porta and BT2n from one row fetched once, and it can keep holding that row in a const SiteRow.

The assertions themselves shouldn't change: identifier "KOR:ab123" and port 5001 after init and add, "ABC:00007" with the prefix, the channel rules of GRAVAR VALOR, and "ABC:00042" with the channels kept after edit-site. If they all pass against the id-based store, that shows the command layer never depended on the old cursor. The new include for the support header goes beside the other tests/support includes.